In the main window, "Общи настройки", "За програмата" and the "Настройки" toolbar button are still greyed-out placeholders. They should open the settings window and the About window. Whatever is saved there, such as shortcuts, tray icon, titles and notices, should take effect on the main window straight away, without a restart.

Right now miSettings and miAbout sit in the pending-commands table, and btnSettings sits in the pending-buttons table. Anything in those tables gets a caption and a place but has nothing to run, so it stays disabled. I am moving both into a registration function of their own, called from TfrmMain::Commands next to the main-menu and documents registrations. That way the items come from the normal command mechanism, with the same place, shortcut slot and tool button they had before. Once registered they need a way to push settings back onto the main window, so TCommandHost gets ApplySettings and TfrmMain implements it. It reapplies shortcuts, titles, indicators and notices, and shows, hides or creates the tray. The commands then only need the host, not the whole main window.

The main-window test that counts enabled menu items has to change. Its enabled list now includes miAbout and miSettings, and the disabled count drops from 37 to 35. btnSettings moves out of the loop that expects disabled buttons and gets its own check that it is enabled. The other buttons stay disabled, and the home-page link checks stay as they are.